The UI tests for the sky view and the `draw` command pin details that don't matter. They check the exact pixel position and colour of the sky panel's "Azm." line, and they paint a huge 2560×1400 window only to check where the north line ends. The `draw` command test hard-codes every expected output line as a C++ string literal, so any layout or wording change means editing and rebuilding test code. I want these tests to check what the views and the command must get right, with the expected frame lines kept as editable data rather than buried in code.

Today `MarkAndPanelAgreeWithTheLookCommand` does two jobs. It checks that the panel's "Azm. … Elv. … Range …" numbers match the look command, which is the point. It also checks that the line sits at `kD + 20`, top 96, in colour {100, 189, 0}. Those coordinates break on any harmless relayout and say nothing about agreement with the look command. I'll drop the position and colour checks and keep the sscanf parse and the near-comparisons. The companion test paints a 2560×1400 surface to see the north line reach past row 1300. That exercises the big-window path rather than the "no chart on a small area, no numbers without a state" behaviour its name mostly describes. I'll remove it and rename the test to what remains.

The larger problem is `PrintsTheFrameOfEachViewAndTimesRepeats`. It runs `draw sky`, `map`, `space`, `gps` and `info`, and each view gets its own block of `out.find` lines against literal strings: the Molniya title text command, the map's `stretchsurface` command, the "Position in ECI" marker, the GPS time and position rows, and the info panel's GPS rows. Every one is a substring search on the command's output. So the same thing can be said as data: a view name, then the substring expected in that view's output.

I'll keep in code only what isn't a substring check. That is the first line being the background fill, `--repeat 3` producing "frames 3 ", and `--width 12x` exiting with 2. The per-view lines move into a text file under the tests' data directory. Each row holds the view name, a tab, then the expected text. Blank lines and lines starting with '#' are skipped. I split on the first tab only, so expected text can itself contain tabs; the draw output is tab-separated, and a row for the ECI marker needs its leading tab kept. The view name also picks the arguments: `gps` and `info` get the NMEA capture arguments, everything else gets the sample set with the Kiel observer and index 6. A `SCOPED_TRACE(row)` makes a failure name the row. I considered a parameterised test per row, but a simple loop inside the existing test keeps the shared argument strings in one place.

There are edge cases in moving to data. `getline` strips the newline, so the old expectations that ended in "\n" lose their end anchor; a match can now be a prefix of a longer line. That seems acceptable, but I should keep enough of each line to stay specific. The GPS time row "GPS(UTC) time 9:54:15 " ends in a space that an editor may strip, so the file needs care. The old test used `RunCliRaw` for map and space but `RunCli` for gps and info; the loop uses `RunCli` for all. I need to check that `RunCli` doesn't alter output in a way that breaks the map and space rows.

Reading the file needs a text reader and the tests' directory. `readText` probably comes from the orbit fixtures header, so I'll include "../support/orbit_fixtures.hpp". `VANTREK_TESTS_DIR` must be defined for this target, and `<sstream>` must be reachable for `std::istringstream`; both still need a look. I'll also update the header comment to point at the data file.

The test should pin down two things. First, each view's command runs successfully with the right argument set. Second, each listed line appears in that view's frame. The inline checks keep covering the background-first order, the repeat timing header and the bad-width exit code.